Start is held off for a double click's time only after a press on Start has stopped a run. If the user presses Stop just as a run finishes on its own, that press arrives after the run is over. It then starts a new run, which rotates the archives once more. Any run that ends should hold Start off briefly in the same way.

Today StartStopZip sets stopPressed_ when a press hits a packing run, and startRun clears it on entry. Once the run unwinds, startRun calls holdStartAfterStop only if the flag is set. That function disables StartBtn and MainMenuStart, then re-enables them after QApplication::doubleClickInterval(), unless a run is active or closing was refused. The gap is a run that completes normally while the user is reaching for Stop. The flag is false then, Start comes back at once, and the late press starts a second run. The fix is to hold Start after every run that startRun drives, whatever the reason it ended. That makes stopPressed_ pointless, so I drop it from StartStopZip, from startRun and from the header. I rename the function to holdStartAfterRun and rewrite its comment and the header comment to match.

The termination path still runs after the hold. The timer already checks RunActive and closeRefused_, so nothing changes there. In the tests, the existing cancel test's message should speak of "a run" rather than the Stop. The press-after-stop test should gain a case where nothing stops the run and a click comes as it finishes. That case must assert that only one run happened and that docs.bak holds the last good copy from the single rotation. Each case should also check that Start re-enables within the timeout.